Building a system for N numbers into a file the user names has almost no checks. The target is returned unchecked, so an existing file can be overwritten without any warning. A file whose name marks it as a system for a different count of numbers is accepted and would later be played for the wrong numbers. A missing or read-only folder is only discovered after a search that may run a long time. Separately, the systems page should show an up-to-date list of the folder's systems, with combination counts, after anything writes into that folder.

Today `GeneratedPath` returns `out` as soon as it is non-empty, after `CheckWheelGoal`. Only the default path, the folder plus the generated file name, is checked against an existing system for N. `Generate` then calls `core_.SaveUserFile` with an empty writer to refuse one of the data folder's own files before the search. An explicit path is never checked for an existing file. Its name is never checked against the goal's count, and its folder is never tested for existence or write access. A long `SearchWheel` can therefore end in a failure that could have been known at the start.

I want every refusal in `GeneratedPath` itself, so `Generate` only calls it before the search and `SaveGenerated` calls it again before writing. The data-folder refusal stays first, still through `SaveUserFile` with an empty lambda, so its wording matches every other writer. Next I parse the target's file name with `ParseSystemFileName`. If it names a system for a different count, I refuse it, because the folder scan would read that file as a system for the other N. For the default path the existing "already a system for N" check stays. For an explicit `out` I use `symlink_status`, so a dangling link also counts as taken. An existing target is refused unless a new `replace` flag is set, and even with `replace`, a file inside the data folder (`IsInsideFolder(core_.Folder(), …)`) is never replaced.

The folder check needs care. For the default path the systems folder may not exist yet, because `SaveGenerated` creates it with `EnsureDirectory`. In that case I test `core_.Folder()` instead, where it will be made. A bare file name has an empty parent, which means ".". After that, the folder must be a directory and `access` with `W_OK | X_OK` must pass, with the errno text in the message. This needs `<unistd.h>` and `<cerrno>`. The check cannot guarantee the later write succeeds, but it catches the common cases before the search. `replace` defaults to false in all three signatures, so existing callers keep their current meaning, apart from the new refusals.

For the page list, I think one owner should hold the folder's systems: `local_` and preformatted `localRows_`, built by `ReloadLocal`. Each row has the name, the numbers with two digits, the block and id when non-negative, and the combination count from `ReadSystemFile`. A file that cannot be read shows "ошибка" instead of breaking the list. `ReloadLocal` announces `SystemsChanged`. The list is empty while the page is off, so `Toggle` reloads too. Everything that writes into the folder should go through this controller and reload. That covers `SaveGenerated` when it writes the default path, plus new `SaveDownloaded` and `DeleteDownloaded` for the online catalog. `SaveDownloaded` keeps one downloaded system per count: it deletes the catalog's other systems for that count only if the new file really exists. If the catalog's lines made no file, it returns nothing.

The stakes controller is replacing `Refresh` and direct `FileForWriting` with `AppendSeparator`, `AppendRecords` and `Made(first, reveal)`. So `Play` records `Count()` before appending and reports the added range afterwards. It reveals the range only when the append succeeded and produced stakes. `Announce` results are now discarded explicitly with `(void)`.

Tests should pin down each refusal for an explicit path: an existing file without `replace`, an existing file inside the data folder even with `replace`, a name for another N, a missing folder, and an unwritable folder. Each must fail before any search runs. They should also check that a missing systems folder is accepted for the default path, and that an existing file is overwritten with `replace`. For the list, reload after a save should give correct rows, an unreadable file should get "ошибка", and `SaveDownloaded` should remove the other systems for that count.